When a calculation refuses an input field, the error dialog closes and the user has to find the bad field alone. That is worse in wolpex's scrolled form, where the field may be out of sight. After a refusal, the keyboard focus should be on that field with its text selected, and the field should be scrolled into view.

Today read_real_field copies the entry's text, runs validate_number_text, shows the input-error dialog on a bad text and returns false. mode_shape does the same for the mode entry. Nothing moves the user to the field. I want one shared helper in the form header next to attach_fields, because all the forms need it. The two refusal paths, read_real_field in the dialogs code and the mode check in mode_shape, will call it after the dialog. The helper grabs the focus and selects the whole text. Grabbing the focus is not enough to scroll the field into view: a focus move scrolls nothing, and an entry that already has the focus does not change at all.

So I scroll explicitly. I walk up the parents, and for every GtkViewport I translate the entry's origin into the viewport's child. Then I clamp both adjustments to that origin plus the entry's allocated width and height. Handling every viewport covers nested scrolling. If the translation fails, I skip that viewport. A test should check that after a refusal the entry is focused, its text fully selected, and the field is visible inside the scrolled form, including when it already had the focus.